Registering or unregistering a plug-in through the component factory loads its shared object and leaves it loaded for the rest of the process, even though registering makes no object. Plug-ins should stay loaded only once an object of them has actually been made.

Right now the registration path resolves a relative path against the current folder, calls LoadSharedObject, and looks up the register or unregister entry point on the raw handle. Nothing ever unloads that handle, which fits the file's own description that plug-ins are "kept loaded". That rule is right for object creation, where live objects depend on the code. Registration only writes class keys through a RegistrationContext and makes no object, so keeping the module loaded just pins it for no reason.

I'll use a scoped, briefly held load, LoadSharedObjectBriefly returning a BriefSharedObject that lets the plug-in go when it leaves scope. I'll pass module.get() to Entry. I still need to confirm that this helper exists or add it in the platform layer, and that nothing the entry point leaves behind, such as strings or callbacks, is used after the return. A later request for an object should load the plug-in again and keep it. A test should register a plug-in, check it is unloaded afterwards, and check that making an object still works.